Regex searches with patterns that begin with a fixed literal are slower than they should be, because PCRE2 tries a match at almost every position of the subject. Searches for such patterns should skip quickly to likely positions and give exactly the same matches. There should also be a way to turn this off so benchmarks and tests can compare both modes.

Right now RegexEngine keeps a single compiled code_, taken from the code cache or compiled with the pattern's options, and run() leaves every scan to pcre2. When a pattern starts with a literal, I can look for that literal myself and then run a match anchored at each place it turns up. So the engine also keeps an anchored_code_ and a LiteralFinder built from literal_prefix(source), with ignore_case_ passed in. PCRE2_ANCHORED has to be set at compile time, because the JIT does not take it at match time. That means a second compile, and it goes through the same cache, so I fold the compile step into one lambda. Both members are reset on every recompile.

Edge cases. Prefixes shorter than four units find so many places that the search does not pay for itself. Under PCRE2_UCP, case folding reaches beyond ASCII ("k" matches U+212A), so the finder could miss matches and I skip it there. If the anchored compile fails, the plain code still does the work. A process-wide switch, on by default, lets tests run both ways. They should check that matches are identical for case-insensitive, non-ASCII, short-prefix, overlapping and empty-subject inputs.